The program now keeps every reading the bank cannot answer in "未收录.txt" beside the exe, one timestamped line each. A maintainer who gathers several of these files (for example 未收录.txt and an older 未收录.old.txt) has no easy way to see which questions come up most, and cannot tell which ones a bank update already covers. tkbank needs a `missing` command. It should take one or more such files and list each question once with how often it was read, most frequent first. With `--bank`, it should leave out the questions that bank now answers, so the list shows only what still needs adding.

Each file holds lines made of a timestamp, a tab and the joined reading, options included, ended by CRLF. For `missing`, I drop everything up to the first tab, count identical question texts across all the files named, and print "count\tquestion" lines. The most frequent come first, and ties keep the order in which each question was first met. So in the test, the moon question seen three times across both files leads, and the single ones follow in reading order. Output goes out as UTF-8 like the other commands.

The filter under `--bank` has to use the same lookup the search does, not plain string equality. A misread such as 器宫 for 器官 is something the bank already answers nearly, and a reading with its options attached ("一斤等于多少克？ A.250克 …") is answered by the bare question. A verbatim comparison would keep both and defeat the purpose. So I reuse the existing matching code that the live search relies on, probably the same code the OCR test exercises. I don't write a second, looser comparison that could drift from it. Questions the sample bank really lacks, the moon and Mars ones, stay in the list with their counts unchanged.

For edge cases, a file that cannot be read, or a `missing` with no files at all, is a usage or input error and exits with 2, like the other bad input. Lines without a tab should probably be taken whole rather than dropped. The test should pin down all of this with the sample bank: the counts and their order across two files, the three-times-read question, the removal of both the misread and the options-carrying readings under `--bank`, and the exit code 2 in both failure cases. The command's help or usage text probably needs the new entry too.